The crash test program can only crash with a working dump writer, so there is no way to check what the crash guard does when writing the dump fails, as it would on a full disk. The guard's behaviour in that case needs to be exercisable from tests.

Today this peer program sets up glog to write unbuffered into "log", then hands the crash chosen by its first argument to CrashGuard::run, which installs the guard and runs the crash. That path always uses the real dump writer, so a dump failure never happens under test. I want an optional second argument, "failing-dump", which installs the guard with a CrashDumpDouble that is set to fail and then calls crash directly. The double is static so that it outlives main while the guard still refers to it during the crash. I keep the run wrapper for the normal path so that existing callers behave exactly as before.

This needs CrashDump.h, and CrashGuard::install probably needs to accept a dump writer, which I still have to confirm. A test should run each crash mode with "failing-dump" and pin down that the process still ends as a crash and that the log records the failed dump instead of hanging or going silent.